We have no record of the machine's memory state from the moment the accounting allocator first starts being used. Code that wants total physical memory and related figures has to read them later, after the counted allocations have already changed the picture. The snapshot should be taken automatically on the first counted allocation, before that allocation happens, without making each later allocation noticeably slower.

Today CountingAllocate, CountingReallocate and CountingDuplicateText call malloc or realloc and then run CountAllocation and ApplyPeakRule. Nothing records memory statistics. I want the capture tied to the first counted allocation, not to static initialization. The allocator can be entered before or during static init, so an initializer would race with ordering. So I add a constinit atomic<bool> flag, set at compile time. Each entry point checks it with a relaxed load. Only callers that still see the flag false go on to CaptureMemoryStatisticsOnce from util/system_info.h. After that, every allocation pays one relaxed load and not whatever once-mechanism sits inside system_info. Two threads can both see false and both call the capture. That is fine only if the system_info routine really runs once, as its name says. I still need to check that.

The check goes before malloc, so the snapshot shows memory as it was before the allocation. In CountingReallocate I put it after the early branch that returns nullptr after CountAllocation(0). That path allocates nothing, so it should not trigger a snapshot. In CountingDuplicateText it goes after the null-text return and the strlen. The test should make one Allocate and Free. Then it should assert that CapturedMemoryStatistics succeeds and that kTotalPhysical is greater than zero.